The profile hex decoder and the mouse-ID parser each carry their own private copy of the same hex-digit-to-value routine. Two copies can drift apart. There should be one shared implementation that both use, and their accepted input and results should stay exactly as they are today.

In the profile hex file, bytesOfHex decodes each pair of characters through an anonymous-namespace digitValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The mouse-ID file has a hexDigit with the same body, which hex4 and isMouseHidName use. I want a single helper in a platform-level header that both call. Keeping one file's copy and exporting it from there would make the mouse code depend on profile code, or the other way round, so a platform header is the better home.

The new hexDigitValue has to keep the contract exactly: the same ranges, case-insensitive, and -1 for non-hex input. The callers test for a negative result, so they keep working unchanged. Tests should pin down both edges of each range ('0', '9', 'a', 'f', 'A', 'F'), characters just outside them such as 'g', 'G', '/' and ':', and a round trip through bytesOfHex with mixed case. I should also check for other private copies of this routine elsewhere in the project.